The text for a process that was killed by a signal ("ended by signal N (description)") can only be produced from inside the general process-end description. Other reporting code cannot reuse that exact wording, and tests cannot check it for a given signal number without running and killing a real process. The signal wording should be reusable and checkable on its own, with unchanged, locale-independent text.

Right now `describe(const ProcessEnd&)` switches on `end.kind`. `Exited` returns "ended with exit status N". `Signalled` picks `sigdescr_np` on glibc 2.32 or later and `strsignal` otherwise, then formats "ended by signal N (name)" and uses "unknown signal" when the name is null. `NotRun` falls through to "did not run". The signal branch is the only part with platform logic, and it is buried in the switch. I will lift it into a `detail` function that takes a bare `int` signal and keeps the same glibc check, the same null fallback and the same wording. `describe` itself then moves out of this file, probably inline next to `ProcessEnd`, and calls the new function for `Signalled`.

I still need to check that the header declares the new function and that `describe` is really defined somewhere else. Otherwise existing callers will fail to link.

A test should pin the exact prefix "ended by signal 9 (" and the closing parenthesis. It should not assert "unknown signal" for an invalid number, because `sigdescr_np` returns null there but `strsignal` typically returns its own text.